Loading a JPEG from disk currently requires the whole file in memory first, because the only way in is decoding from a byte buffer. For large print-ready photographs this means holding every compressed byte at once, in addition to the decoded pixels. JPEG images should load from a file path by reading as they decode, while keeping the current behaviour: the same error results (an empty file counts as corrupt), CMYK handling, and scaled decoding through the wanted-size callback. Loading from memory must keep working as it does now.

Today loadFromMemory sets up the decompress struct and the setjmp-based ErrorManager, destroys the struct through a small RAII guard, and calls readHeader. readHeader plants its own return point and then attaches the input with jpeg_mem_src before jpeg_read_header. The source is therefore fixed inside readHeader to an in-memory buffer, which is why a file can only be decoded after it is read fully into memory. The base class probably reads the file into a buffer and forwards it, and that is what I want to override.

libjpeg can read straight from a FILE* with jpeg_stdio_src, so the only thing that varies is how the source gets attached. I'll move the decoding body into a private decode that takes a callable which installs the source on the struct, and have readHeader call that callable inside its setjmp region, where jpeg_mem_src was called before. Then loadFromMemory passes a lambda around jpeg_mem_src and loadFromFile passes one around jpeg_stdio_src. The callable runs after setjmp, so it must not own anything with a destructor that a longjmp would skip. Capturing by reference is fine, and the FILE handle lives in the caller, outside the jump. I'd rather do this than duplicate the decode body or template readHeader, because decode has to be declared in the header. There, jpeg_decompress_struct only needs a forward declaration, which keeps libjpeg's headers out of it.

For the file path I'll reuse openFile, which probably also reports the size. I'll keep the empty-input rule: size zero returns Corrupt before decoding starts, matching the memory path. Open failures pass through unchanged. Tests should check that a file and the same bytes in memory decode to identical pixels and StoredSize, that WantedSize scaling still applies, that an empty or truncated file gives Corrupt, and that a missing path gives openFile's error.